The pack generator should write a groove guide for each sub-genre. The guide should draw every style's patterns as step grids: grooves, fills and the ending, along with tempo and time signature and the mixer channel each instrument lands on. Today the parsed pattern sheet only hands out timed hits. Those are beat positions with swing, grace-note offsets and velocities already applied, so the grid a musician wrote cannot be recovered cleanly. The guide must show exactly the strokes that the stems play, laid out the way the sheet writes them, including where a fill takes over from its groove.

Right now `PatternSheet::parse` reads each section's rows into `Section::rows`, one list of strokes per cell, and then turns them straight into `PatternHit`s. Grooves repeat across the two-bar block, fills sit at its end, and the ending starts at the top. Each step plus its stroke fraction goes through `beatOf`, which applies swing, and millisecond offsets are kept on top. After that the character the author typed is gone. An accent, a ghost or a rest survives only as a velocity or as an absent hit. The only timing left is the final, swung one.

I could rebuild a grid from the hits by undoing swing and rounding beats back to steps. That route is lossy and fragile, because grace notes carry fractional offsets and the marks themselves can't be read back from velocities. It is simpler to keep the marks while parsing, since the characters are at hand there. Each row therefore also keeps the characters it read, skipping `|` bar separators just as the strokes do. I turn `-` into `.` so a rest always looks the same. The marks then follow the same placement as the strokes: a groove repeats `blockSteps / length` times, a fill starts at `blockSteps - length`, and the ending starts at step 0. Writing the mark inside the existing step loop keeps the grid and the hits in lockstep by construction.

The grid belongs to the part, not to a section, and one voice may appear in several places. I'll add a small helper that finds or creates a part's row for a voice. A new row is filled with `blockSteps` dots, so every row spans the whole block and rows keep the order in which the sheet first names their voices. A fill played over a groove already copies the groove's hits that fall before `fillStart`. For the grid I copy the groove's marks for the first `blockSteps - fillSteps` steps into the fill's rows, creating rows for groove-only voices such as the kick. The fill's own marks from its tail stay untouched. The guide also needs to know where the fill begins, so for `kFromEnd` sections I record `blockSteps` minus the longest row, clamped so it cannot go negative. Grooves and the ending leave it at 0. Steps per beat and swing get stored too, so the guide can label the grid.

On edge cases, a voice that appears in no section of a part gets no row at all, which the guide should treat as silence. The `Section` aggregate gains a field, so its initializer in `sections.push_back` needs another empty brace. I'm assuming the existing length checks keep every row inside the block so the mark writes stay in bounds; that validation still needs a look.

Outside the parser, the header has to declare `PatternRow` and the accessors `grid`, `stepsPerBeat`, `swing` and `fillStartStep`. The pack generator then needs to build a guide for each sub-genre that has a guide path, fill in the style number, bpm, time signature display name and a voice-to-channel map from the plan's channel voices, and hand it to the guide writer.

The test should pin down concrete rows: a groove's kick, a fill's toms at the end with the groove's kick in front, a fill hat cut short where the fill takes over, a voice missing from a part, and the ending's crash at step 0. It should also check `fillStartStep` for fills, grooves and the ending. Finally, on the straight, one-step-per-beat test sheet, every non-rest mark must match a hit at that beat, and the number of marks in each part must equal its number of hits.